When a download stalls, the progress label beside the bar shows a long message such as "连接中断，N 秒后重试" or "等待服务器响应…". In a narrow window this text doesn't fit the label and gets clipped, so the user can't read what the download is doing. The label should fall back to a shorter wording of the same state when the full one doesn't fit. The full text should stay available in the tooltip.

Right now showProgress takes progressText(view) as the state. That returns view.progressText while downloading, and it sets that string on 标签_进度, either bare or passed through withEntryName when the label belongs to an entry other than the shown one. The tooltip is only "下载：" plus the name. progressLabel produces the stall messages. Percent and byte counts are short, but the stall wording is not, and nothing checks it against the label's width. I'll give progressLabel a brief flag that drops the "连接中断，" prefix and shortens the waiting message to "等待响应…". The job's view will carry both strings as progressText and progressBrief, and Done sets both to "100%". progressText here gets a matching brief parameter, but only the Downloading phase uses it. Resolving, Done and Failed keep their existing text.

In showProgress I'll measure the whole string with QFontMetrics against label->contentsRect().width() and use the brief form only when it is wider. I chose this over always showing the brief form because wide labels keep the fuller explanation. Eliding with "…" would cut off the countdown, which is the useful part. The measurement covers only the state text, not the text withEntryName builds, so the entry-name case probably still relies on that helper to fit. When the brief form is used, the tooltip adds the whole text on a new line, so nothing is lost. A test should check that a stalled snapshot gives the short strings with brief set and the unchanged long ones without it.